The KVR100 Address form and the new-document setup each keep their own copy of the table that maps the KVR 100's address (0 to 2) to the unit addresses of channel objects 0 to 2, and each checks the range in its own way. The form's opening check only rejects values above 2. The Download Preferences values sit as loose public fields on the document, copied one by one by the form logic. I want one shared definition of the address mapping and range, and the preferences kept as a single value the document owns. Then the two places cannot drift apart and the document's fields can become private.

Right now ApplyKvr100Address holds a static 3×3 table, {0,1,2}, {1,0,2}, {2,1,0}, and rejects addresses below 0 or above 2. CQRLDoc::OnNewDocument has an identical table and falls back to row 0 when kvr100Address is above 2. Kvr100AddressOnOpen checks only address > 2 before it shows "Value of Chan is %i, Chan" and returns -1. These are three expressions of one rule. I am moving the table and a single range predicate into a small header of their own, and all three callers will use them. The opening check then rejects anything outside 0 to 2. That is probably only a tightening in theory, since a unit address likely can't be negative, but it makes the rule match the header comment. OnNewDocument keeps its fallback to row 0, now using the shared predicate.

The document is taking private members with accessors, so ApplyKvr100Address has to use SetKvr100Address in place of writing kvr100Address directly. The DownloadPreferences struct is worth moving further. The document now holds it whole, behind Preferences(). FromDocument and ApplyTo only copied fifteen loose fields back and forth, so they lose their purpose. The form can copy doc.Preferences(), edit the copy, and assign it back on OK. I am taking the struct and Factory out of this file and into its own header. The form header includes that header and the address header, so existing callers still see both. Where Factory ends up still needs a look, and it must still leave "Enable Download Preferences" as it is. Any call sites of FromDocument or ApplyTo also need checking and rewriting.

Tests should pin down the following. Addresses 0, 1 and 2 give the three rows on channels 0 to 2 and store the address. Addresses 3 and -1 return false and leave the records untouched. Opening the form with channel 0 at address 3 warns and yields -1. A new document with stored address 2 assigns 2, 1, 0, which the existing document test already covers.